The lock tests name the agent-update and category-add steps by keys that no longer match the reworked shared change scene. They should name the scene's current steps, so those two steps are still checked for which tables they read and whether they take the lock.

Each data row here pairs a scene step's key with a table and mode, such as "transactions READ", and says whether that step is expected to take it. Today the agent-update row uses "update agent 5" and the category-add row uses "add category 9". The shared scene is being reworked along with the move and refusal changes: moves now take named rows, and only an inactive category is dissolved. The other test that uses the same scene already switches to "add category 4". Agent 5 is also the one "delete agent 5" removes, and category 9 is the one "dissolve 9 4" removes. That is probably why the scene now updates agent 7 and adds under category 4, so no two steps act on the same row.

I keep one name per step and do not add aliases in the scene. Every test that uses a step should spell it the same way. I still need to check that the scene defines "update agent 7" and "add category 4", and that a key it does not know makes the test fail instead of passing with nothing checked. The expected outcomes stay as they are: false for the agent update reading transactions, and true for the category add reading categories. Only the keys change, and the rest of the table stays the same.